The sign-in lookup puts the typed user name and password into the statement text and relies on quoting to keep them literal. That depends on each database's quoting rules. Whatever an operator types, including apostrophes, backslashes or colon- and question-mark marks, should only ever match an account literally.

Today btnOKClick trims both fields with trimControls and hands them to LoginQuery::accountLookup. That returns a finished statement with both texts quoted inside it, and the form sets it with setSQLText. The weak point is that literal matching depends on quoting being right for every backend the register may live on. The file database and the Postgres server treat a backslash before a quote differently, for instance. I could keep tightening that quoting function. But the query object already carries Parameters, so the values can travel as parameter values and never become statement text. I'll move the lookup into RegisterStatements next to the other statements. It will set the text with :username and :password and fill both through ParamByName, and the form will call it on qry1 directly.

One edge case is typed text that itself looks like a parameter mark, such as ":username", "?", or a quote followed by ":password". It must still be a plain value. The login tests and the server comparison test use LoginQuery and need to switch over. The login test should add those parameter-mark rows and expect every hostile row to fail sign-in. The server test should check that the file and the server give the same rows for several accounts, including an apostrophe, a backslash-quote and ":password". Only admin/admin should find an account, which is probably the expectation there.